Exported PDFs only name their TrueType fonts instead of embedding them, so text can render in a substitute face whose metrics differ from the layout. Fonts should be embedded as subsets of the files the font engine measured, including emboldened faces that have no bold file.

Today EndDoc takes the next object number as firstFontObject. It writes one object per font entry, so font F(j) is firstFontObject + j − 1. With that layout, the multi-page test expects the page tree in object 9 with kids 10, 11 and 12. Embedding changes this. Each font now needs its font program, a descriptor and the dictionary itself. The dictionary numbers are no longer one per entry from a common start. So writeFonts should return the dictionary number of each font, and writePageTree should take that list and build /Font from it instead of doing the arithmetic. Only the dictionary belongs in resources, not the program or descriptor.

This test probably uses a single font. The page tree therefore moves to 11 and its kids to 12, 13 and 14. The content stream that is written earlier stays at 6. The test should pin the new kids, check that the last page still points at /Contents 6 0 R, and check that the extracted text still contains the words.